When a data-set copy is interrupted, for example by a killed process or a removal that fails, it can leave staged or set-aside files in the target folder. A later copy may then run into them or lose them without notice. The copy should refuse such a set and name the leftover files. When a failed copy cannot restore some files, the user should be told which ones.

In this header, CopyDataSetFiles just forwards to ReplaceDataSetFiles and returns its int result. The doc comment on CopyDataSetsToFolder promises that a set whose copy failed stays as it was. ReplaceDataSetFiles is now changing to return a DataSetReplaceOutcome that carries a result code, the leftover names, the lines for files not restored, and a message for the user. It also refuses with kReplaceLeftoversFound when the target still holds "~new~" or "~old~" files of the set. The compact wrapper here therefore has to read `.result` so that it still returns 0 or the failing code. The copy loop itself calls ReplaceDataSetFiles directly, so that it can append the outcome's message after the generic failure word.

The contract for CopyDataSetsToFolder has to change as well. A failed set is no longer guaranteed to be as it was. Either it is restored, or the message names what could not be put back. Leftovers from an earlier copy that did not finish refuse the set, and the message lists them. There is still one message per refusal or failure. Tests should check that leftovers cause a refusal before anything is copied, that the target stays byte for byte the same, and that the message names the leftover files.